Each page read allocates fresh page-sized vectors, and the component labelling in particular gets a new label vector every time. On a thread that reads many similar-sized pages in a row, the system zeroes that memory again for each page, which is wasted time. The label storage should be reused across pages on the same thread.

Today connectedParts builds a local Parts, sets its width, assigns a new label vector of -1 with one entry per edge pixel, fills boxes and sizes through union-find, and returns it. That label vector is as large as the page. The other planes are moving to per-thread lent vectors: the pixels, the edges, the strength plane, the ink sums. Labels are the one page-sized buffer still allocated fresh on every call, by removeFrames and by ink. So I will move the body into an internal labelParts that fills a Parts passed in. connectedParts keeps its signature and becomes a thin wrapper around it.

LentParts then takes a Lent<int32_t> sized to the plane, swaps it into label, and runs labelParts on itself. Because labelParts may now get a Parts that already holds data, it has to clear boxes and sizes itself. The label.assign to -1 on a reused buffer keeps its capacity and only sets the values. When the LentParts goes, its label vector is freed with it, so it is probably worth checking whether it is handed back to the thread as the other lent planes are. A test should check that LentParts gives the same label, boxes and sizes as connectedParts on the same plane, including on a second call on the same thread, and across pages of different sizes.